After a password change in the password dialog, every existing backup still opens only with the old password, and the user is not told. A forgotten old password can leave those backups unusable. The user should get a verified backup under the new password right away, with its location shown in the success message. If that backup cannot be made, the message should say so and tell the user to back up from the menu before closing. A new password that cannot be stored exactly as typed should be refused with a clear reason before anything changes.

Right now Button1Click calls Security::changePassword and, on return, wipes the password strings, clears the three edits and shows a fixed success message. Security::changePassword will validate the password first and throw on a bad one. It will also return a Changed value: for a file practice it notes the key change with Backup::noteKeyChange and makes an automatic backup. The result carries either the backup path or the failure text. The dialog should run Security::passwordProblem before the change, so a bad password becomes a plain message and an early return. It should not become an exception through the error report, and the fields stay as typed for correction. The rule already rejects lone surrogates, which would not survive the UTF-8 round trip, and NUL, which it checks for separately.

After the change, the message is built from the Changed value. If there is a backup path, I append it with QDir::toNativeSeparators, which means including QDir. If there is only a failure, I append the reason and a warning that older copies open only with the old password. On a server connection both fields are probably empty, so the plain success text stays. A backup failure must never undo or hide the password change, because the change has already happened. Tests in the key test file should check that refused passwords leave the file's bytes and the old password intact, and that a change produces a copy that opens with the new key.